In the winding-order table of the transformer page, the seventh column is too narrow. Its values crowd or get clipped, while the fifth, left-aligned column has spare room. The table should share its width so every column reads cleanly, with the overall table width unchanged.

TransformerPage::order lays out the winding-order table from a fixed vector of Column entries. Each entry holds a width fraction and an alignment. Right now the fractions are 0.04, 0.12, 0.09, 0.07, 0.26, 0.13, 0.12 and 0.17, which sum to 1.0. The seventh column, right-aligned, gets 0.12. That is probably too tight for its numeric text and header. The fifth, left-aligned column has 0.26, more than it needs.

The simplest fix is to move width inside the existing budget rather than change how columns are measured. I take 0.02 from the fifth column (down to 0.24) and give it to the seventh (up to 0.14). The total stays 1.0, so the table keeps its page width and no other column moves in size. Alignments stay as they are. The fifth column's longest entry should still be checked to make sure it fits in 0.24. A test or render check should confirm the fractions still sum to 1 and that no cell in either column is clipped.